The `experiment` command group's help output is thin. `start`, `pause`, `kill`, `retire`, `list` and `inspect` print an empty description. Most options show only their name, with no text, no value placeholder and no list of accepted values. `--status` spells out its values only in prose. No subcommand offers an example invocation. Someone learning the lifecycle from `--help` cannot tell which transition applies to which state, or what `--owner` expects.

Every subcommand should explain itself, show what goes in each option, and give copy-pasteable examples. It should match how the neighbouring flag and consent commands are being documented.

Right now the experiment commands declare options as bare brace pairs: `{"--tenant"}`, `{"--workspace"}`, `{"--owner"}`, `{"--description"}` and so on, with no help text. `--risk` and `--status` carry help strings but no value name or choices. The transitions and `inspect` pass the raw string `"--experiment"` into `declare_lifecycle_step` and `declare_inspect_record`. In the `rows` table only `create` has help text. The other six rows have empty strings and no examples field. So the rendered help is nearly empty for most of the group.

The flag and consent command files are moving onto shared option builders: `tenant_option`, `workspace_option`, `description_option`, `actor_option`, `risk_option(...)`, `record_option(name, help)`, `instant_option` and `file_option`. Those appear to come from `common_options.hpp`. Reusing them here keeps tenant, workspace and risk worded identically across commands. Hand-writing another copy would drift.

`--experiment` is used by four transitions and by `inspect`, so I define it once as a file-level `experiment_option` built with `record_option`, the same way the flag file defines `flag_option`. It replaces the string in `declare_transition` and `declare_inspect`. This only works if `declare_lifecycle_step` and `declare_inspect_record` accept an `OptionInfo` where they currently take a string. That signature change belongs to the shared helpers and probably needs to land with this. The flag commands likely call the same helpers, so both callers have to agree.

`--owner` gets its own `record_option` with owner-specific help rather than the generic actor option. `--name` gets a literal with the slug rules and a `SLUG` value name, mirroring `--key` on flags. `--expires` goes through `instant_option` with the existing help kept.

For `--status` I use designated initialisers, attaching `value_name = "STATUS"` and `choices = choices_of<vellari_engine::experiment_statuses>()`. The choice list then comes from the engine's own enumeration instead of being retyped. I keep the prose list in the help too, matching how `--kind` is done for flags. The catch is that the help text and `choices_of` must agree. If `experiment_statuses` gains a value, the prose goes stale. I need to check that the engine actually exposes `experiment_statuses` in the form `choices_of` expects.

The rows switch to designated initialisers too, because adding `.examples` after `.declare` would be unreadable positionally. Each row gets a one-line description of which states it acts on and what follows:
- `start` covers draft or paused.
- `pause` is resumed by `start`.
- `kill` is followed only by `retire`.
- `retire` is followed by nothing.

Those claims must match the engine's transition rules, so I should re-read `start_experiment` and its siblings before committing the wording. The examples live in `constexpr std::string_view` arrays. They use shell variables like `"$TENANT"` so they can be pasted, and the security-relevant `create` example includes `--expires`, since that combination is required. The transition examples pass `--actor`, which I believe `declare_lifecycle_step` declares. That needs confirming.

Tests should check three things. First, each subcommand's help output contains its non-empty description and its examples. Second, `--status` lists exactly the engine's statuses. Third, each example actually parses against the declared options, so a renamed flag breaks the test and not the user. I also want a check that the `--experiment` help text is identical across the lifecycle subcommands and `inspect`.